The grid-handling helpers in untmain (gridColumn, addGrid, testExtents and both removeGrid overloads) take the whole application State, even though they only work with the auxiliary grid list and, in one case, the batch-mode flag. This ties simple grid logic to everything else the state holds and makes the helpers awkward to test or reuse on their own. Each helper should depend only on the data it actually needs: the grid collection, plus the run's batch setting where that matters. Behaviour must stay exactly as it is for the form and the existing tests.

Right now every grid helper takes a State and reaches into it for NOAUX and AUXGRIDDATA. gridColumn only reads a slot. addGrid checks NOAUX against MAXNOAUX and appends. removeGrid shifts the entries after the slot down, up to MAXNOAUX. The one helper that touches anything besides grids is testExtents. It compares each imported map's extents against AUXGRIDDATA[1], and when they all match it checks BATCHMODE to decide whether to list the file names through ui.showMessage. So the real dependencies are narrow, but the signatures hide that.

I'm narrowing the parameters to a Grids type for the grid collection. I'm probably defining that next to State, with State built from it, so an existing State still binds without changes. testExtents also gets a separate const Session& run for BATCHMODE. I considered keeping State for testExtents alone, because it needs the flag. That would leave the one function that mixes concerns still coupled to everything. Passing the batch flag as a bare bool was the other option, but a Session reference fits whatever other run settings may be needed later. testExtents only reads, so both parameters become const. addGrid and removeGrid keep mutable references because they change NOAUX and the array.

Callers have to change. In TfrmMain::BTTNASCTESTCLICKDO I pass state_ twice, as the grids and as the session. That only compiles if State derives from or converts to both Grids and Session, so I need to confirm the type definitions line up. The ExtentTable test does the same with its local s. Any other callers of these helpers need a look too, though passing a State where a Grids is expected should keep working unchanged.

Behaviour must not change at all. Every bound and comparison stays as it is: the 1..NOAUX and 1..MAXNOAUX slot checks, "unknown" for an invalid column, the more-than-MAXNOAUX warning, and the comparison against grid one. The existing ExtentTable cases already pin down the same/not-same result and the message text. A useful extra check would be that with BATCHMODE set on the session, a matching set of grids produces no listing message. That exercises the new separation between grids and run settings.